The print command (O_prin) does nothing today. It goes to a placeholder hook with an empty default, so no report is ever produced. It should print the statistics header strip and the record's slump graph on one landscape page. The headless test rig should let tests script the printer's dialog and hand-over and inspect the printed page.

At present HeadlessUi::attach takes a ViewHooks* and falls back to a do-nothing noGraph_ when it is null. The menu sends "O_prin" to views->O_prin_Click(), which by default does nothing. Tests only record that the hook was called, through RecordingGraph, and never look at what would be printed. I am replacing the hook with a real Printer in the Platform and letting menuClick call the report routine directly. Keeping a virtual hook and implementing it somewhere else would keep the printing logic out of reach of the headless tests, so I am not doing that.

On the headless side, attach and HeadlessApp lose their graph parameter. attach then wires c.ui.printer to a ScriptedPrinter member. That printer records the page, lets tests choose the dialog outcome and whether hand-over succeeds, and counts jobs, pages and aborts. The Rig and the LiveAgainstRebuild test have to drop RecordingGraph. The Qt UI needs a printer member as well. Tests should pin down several cases: a cancelled dialog, a failed hand-over that shows kPrinterError, and how many bands the layout prints at the totIn thresholds.